The peer connection table that holds the connections accepted by the main window's peer-to-peer listener is tied to particular features. It holds the upload registry, the download list and a hook that finds a voice chat window. It also offers lookups for the connection serving a given upload and for the one carrying a chat's voice. Every new hand-shake kind therefore means editing the table and its includes. The table should know only connections: it reads the listener, applies its bounds and timeouts, and routes each hand-shake line to whichever feature serves that command. Features should plug in and out on their own.

Today P2PConnections carries feature state directly. It has setTransfers with TransferWindows and TDownloadFrm pointers, and a P2PVoiceLinks struct whose findChat returns a TChat*. FindP2PTransfer walks m_links and matches UploadWindow, PeerUser (compared with SameText), FilePath and Signature. FindVoiceLink matches VoiceMode == 1 and LinkedChat. That is why the table's implementation includes chat_frm.h, send_file_pump.h and upload_frm.h, and why the protocol reaches back through the table to uploads(), downloads() and voiceLinks(). The cause is not one bug. The table is both a connection manager and a dispatcher with hard-wired knowledge of every feature.

The table already has a natural seam in the command of a connection's hand-shake line. So I want a map from command string to a callable that receives the TP2PProtocol and handles its LastPacket. The handler answers the line and, on acceptance, hands the connection to a feature session. I keep it to one handler per command, where a later registration replaces the earlier one, and unregister erases the entry. A lookup returns a pointer to the stored handler, or null when none is registered, and lines with no handler are ignored. A std::map<std::string, PeerVerb> is enough. I considered an interface class with virtual methods per feature, but a function per command matches how features already install hooks, like the old findChat lambda, and avoids a base class that would have to list every hand-shake.

The lookups FindP2PTransfer and FindVoiceLink go away with nothing in their place on the table. Whichever feature needs to find its connection now keeps track of it itself. Voice does this through a PeerVoiceVerbs object that VoiceCommands creates with a lookup returning a VoiceChat*, and resets in its destructor instead of clearing voice links. The protocol side changes too. It moves to an explicit PeerLinkState with a handOver that installs a session and sets the link user, and handshaken() is derived from the state. The transfer side probably registers its own verbs for uploads and pushed downloads, and it still needs a look to make sure every caller of setTransfers, uploads(), downloads() and the two Find functions has moved.

One edge case is lifetime. A verb captures feature objects, so a feature must unregister before it dies. The voice side does this by resetting its verbs object in its destructor. A connection whose command has no registered handler must not crash. It simply stays in line mode until the existing hand-shake timeout closes it. The handler receives the protocol by reference, so it must not outlive the call unless it takes ownership through the hand-over.

Tests should pin down a few behaviours. Registering a verb makes the lookup return it. Registering again for the same command replaces it. Unregistering makes the lookup return null. A hand-shake line goes to the handler of its command. An unknown command leaves the connection unhandled and subject to the timeout. I also want a check that tearing down the voice commands removes their verb, so a later GETVOICE line is ignored.